The overview benchmarks stop the clock once the event loop has run a pass, and they take it on trust that the lists were painted by then. A repaint requested while the details' zero timer runs is only painted a pass or two later, and a late paint of the list's old contents could also pass for the new one. So the timings can leave out the painting they claim to include. Each timed operation should count only once the list has really been painted with the new result, and should fail if that never happens. The summary also marks every size "met" or "MISSED", although the targets are set only for the 1M ledger. Smaller sizes should show the target without judging it.

Right now each timed step in registerOverview stops the clock after a single QCoreApplication::processEvents(), or after settle() has run the loop until detailsPending() clears and then once more. Nothing confirms a paint. The tab-switch check reads `!tab->isVisible()`, which only tells me the widget is shown, not that anything was drawn. The comment on settle says it lets "everything it asks to repaint be painted", and I don't think that holds. An update() called while the loop is handling the details' zero timer gets posted and is painted one or two passes later. So what we report as "until the user sees it" can stop before the user sees anything.

I want the paint observed, not inferred. I'll put an event filter on the relevant viewport (lvDay's for the tab switch, lvMX's for "全选", the details view's for the sort) that counts QEvent::Paint. Counting every paint isn't enough. A paint of the previous contents may still be pending when the clock starts, and that one would count even though it shows the wrong thing. So the filter takes a predicate and counts a paint only when the widget already shows the requested result at that moment. For the tab switch, the predicate is that lvDay is empty or its first row's date falls within range.from and range.to. For "全选", lvMX's rowCount equals expected.rows. For the sort, the caption of the expense column differs from what it read after the date-order click. The class is a small RAII object: it installs the filter in its constructor and removes it in its destructor, scoped to one iteration.

A helper then spins processEvents until the count is non-zero. It needs a bound so a broken build can't hang the benchmark. I'll use two seconds and let it give up quietly. Each caller then adds `painted.count == 0` to its existing SkipWithError condition, so the failure shows up with the message that step already uses. In the tab-switch check this replaces the isVisible test, because a counted paint implies the viewport was shown. Timing still ends when the helper returns, so the reported time covers the paint. The two-second ceiling only matters on failure, and in that case the iteration is skipped anyway. I'll reword settle's comment so it no longer promises painting.

The summary has a separate issue. printSummary's `line` lambda prints "met" or "MISSED" against the target for every size, but the targets are written for 1M entries. A small ledger marked "met" means nothing, and one marked "MISSED" would be wrong. I'll build a verdict string: at entries == 1000000 it is the target plus " met" or " MISSED", and otherwise the target in parentheses with "at 1M". Both printf branches then print that single string. The heading should say the targets are "for" 1M entries rather than "at".

Edge cases. An empty range gives lvDay zero rows, and the predicate accepts that, so an empty month can still pass once it has been painted. For the sort, I capture the caption right after the date click has been processed, so the comparison is against the date-ordered state. The predicate runs inside the paint filter, so it has to be cheap. rowCount, row(0) and caption should be. I'm also assuming `caption` reflects the sort order, which needs a look in the list class.

To verify this, I'd run a build where the repaint is suppressed or deferred beyond the limit and confirm the step is skipped with its error rather than timed. On a normal build, each iteration should record at least one qualifying paint, and the summary should judge only the 1M rows.